Today's lesson look is rebuilt on every call, copied into each problem, and recognised by comparing whole looks by value. Also, a linked problem whose triangle is not flat at P's start shows no triangle when the window opens. Both should behave correctly.

Problem holds its look as std::optional<Look>, and todaysLook() builds a fresh Look from todaysBoard() and todaysGraph() each time. Telling today's problem apart therefore means comparing a copied Look against a newly built one by value. I'd rather todaysLook() return a reference to one static Look and have Problem keep a const Look pointer, null for a problem from a link. Then "is today" becomes an identity check. todaysProblem() and both places that compare with todaysLook(), isToday and the test's checkRefused, must switch to taking its address. I also have to check every other reader of problem.look for the optional-to-pointer change.

In Form_Load the triangle is not drawn at the start. That holds for today's problem, where P starts on the base and the area is 0, but a linked figure may not. So I draw it when walk.areaAt(0) is nonzero. The window has a fixed set of lines, so I record on Piece why a route of at most 4 legs gives at most 5 pieces. The line through the fixed points meets the outline only there, so P crosses it only at M. checkUsed should pin at most 4 legs and at most 6 pieces, matching the window's path and trace lines.